This math test file doesn't follow the formatting the rest of the codebase is moving to. Anonymous namespaces open their brace on a separate line. The small anonymous structs that describe test-case tables are squeezed onto one line. The case tables are wrapped by hand with no column layout. Running the project's formatter over the file therefore produces a noisy rewrite, and real changes get buried in whitespace churn. I want the file in the shared style so that formatting it again changes nothing. The tests and their data must stay exactly as they are.

The file has several hand-formatted patterns. Both anonymous namespaces are written with the opening brace on the line after `namespace`. Each table-driven test declares its row type inline. Examples are `const struct { float x, y, deg; } cases[] = {` in TVector.AngleOfDirections, and the similar one-line structs in Angle.NormalizeTable, Angle.BisectorTable, Angle.IntervalTable and Rodrigues.MatchesAxisRotations. The initializer rows under them are broken wherever the author chose. For example, the bisector table puts six entries on the first line and two on the second.

The cause is plain. The style wanted elsewhere puts a namespace's opening brace on the same line as `namespace`. It puts a struct's braces on their own lines, with one member group per line. It lays braced initializer lists out in aligned columns within a width limit. The function signatures and expressions being rewrapped in the localization and world-model code suggest that limit is about 120 columns. Those files also move binary operators to the end of the broken line and expand one-line function bodies. This file gets the same treatment, so the whole tree ends up formatter-clean rather than one file at a time disagreeing.

I could instead loosen the formatter settings to accept the old compact style, for example allowing short structs on one line. That would conflict with how the other files are being reformatted, and it would leave two styles side by side. Simply applying the formatter output is the consistent choice. I am not hand-tuning any table, because any manual column layout would be undone the next time the formatter runs.

The delicate part is that the tables are test data, and reflowing them must not change a single value or its order. The normalize table keeps every entry, including `{359.5f, -0.5f}` and the expression entry `{1e6f, 280 - 360}`. The formatter only pads entries so they line up in columns. The interval table becomes four rows of four entries. I need to confirm it still holds all sixteen cases, ending with `{45, 45, 45, true}`. The Rodrigues row type has a pointer-to-member field, `void (TransMatrixf::*rot)(AngDeg)`. It should come out on its own line inside the expanded struct with its syntax intact, and the `axes[]` entries that bind `&TransMatrixf::rotationX` and the others must be left alone. Expanding the structs changes only layout: member names, types, and the `const` on each array stay the same.

Nothing outside this file needs to change for it. The sibling reformatting in the world-model and localization sources is independent layout work of the same kind. None of it touches declarations that these tests depend on in a way that matters. The header's `positionFromTwoFlags`, `rotationFromThreeFlags` and `guessGroundPose` signatures only rewrap, and their parameters are unchanged.

No new test is needed, because there is no behavior to pin down. What matters is that the existing suite behaves identically. Every table test should iterate over the same number of cases with the same expected outputs, and the failure messages streamed with `<<` should be unchanged. The other check is that running the formatter again over the file is a no-op. That is the property this work exists to establish, and it is worth confirming before considering it done.